The test that types frames into the editor and checks their raw and stuffed bits is hard to read and extend. Each frame is spread over a struct with about a dozen fields, and six separate assertions follow. Adding a new frame means filling every field in the right order, and a failure reports one label at a time. I want each frame written as a single readable record: typed identifier, DLC and data, then the six expected texts in window order. A mismatch should show the whole row at once, so a wrong CRC or stuffing is seen together with its consequences.

Today the test iterates over a `trames` array of an anonymous struct. Each entry carries an `etendue` flag, the identifier, the DLC, the data list, the six expected texts (`bin`, `text1`, `crc`, `stuf`, `text2`, `dr`), and two integers, `boites` and `crcTwips`. For each entry it sets a `SCOPED_TRACE`, calls `SetUp()` and `Saisit`, checks the six widgets one by one, and calls `Attend_Boites`. The two worked frames, a standard one with ID 123, DLC 1 and data AB, and an extended one with ID 12345678 and eight bytes, are buried in field order. Long bit strings are split across lines without any visual anchor.

I want to turn each frame into one string whose parts are separated by `|`. The first part is what the user types, separated by spaces: identifier, DLC, then the data bytes. The rest is the six texts joined with `|`, in the order `Trame_Bin`, `Text1`, `Champ_CRC`, `Trame_Bin_Stuf`, `Text2`, `TrameDR`. The comment above the test should say this order. On the widget side, I gather the same six texts into a `QStringList`, join it with `|`, and compare it once against `t.section('|', 1)`. One `EXPECT_EQ` then prints both whole rows, which is more useful than six isolated mismatches. None of these texts can contain `|`: they are bits, decimal counts, hex CRCs and D/r/S/s symbols. So the separator is unambiguous.

I don't need the `etendue` flag as its own field, because the identifier length already says it. A standard identifier here has 3 hex digits and an extended one has 8, so `champs[0].size() == 8` is the format. `champs[1]` is the DLC and `champs.mid(2)` is the data list. A frame with DLC 0 and no data would still split into two fields and give an empty list, so a later row like that fits without special handling. The remote flag stays false as before.

Two things disappear from this test. The `SCOPED_TRACE` goes, because the full expected row in the failure output already identifies the frame by its bits. More significantly, the `Attend_Boites(t.boites, t.crcTwips)` call goes too, so this test no longer checks the number of hex boxes or the CRC width in twips. Before I drop it, I need to check that another test covers the box count and CRC width for typed frames. If none does, that coverage has to move somewhere rather than just vanish.

The expected values themselves must not change. The raw frames, the counts 51/127 and 52/131, the CRCs 666F and 6A59, and the stuffed and symbol strings are copied across unchanged. The long strings are split mid-token to fit the line width, which is harmless because adjacent literals concatenate. I have to be careful that no character is lost or duplicated at those joins. The comment keeps the note that the values were computed independently and that the first frame was checked by hand.

The test should still pin down, for both the standard and the extended frame, the exact raw bit layout with its field spaces, the raw bit count, the CRC, the stuffed bit string, its count, and the D/r/S/s symbol line. Comparing the joined row is strict enough to catch a change in any one of them, or in their order.